In the purchase entry screen, fields like Modelo, Unid. Entrada, the freight document fields, TipoDocto and HistPagar each force uppercase in their own way, and the behaviour differs between them. They should all uppercase typed text the same way as the other standard forms, so this is kept in one place.

Right now each field connects its own lambda to QLineEdit::textEdited and calls setText with the uppercased text whenever it differs. ModeloNF, UnidEnt and the freight fields' maiusculas lambda do this without saving the cursor. The file with the payables fields has a local MaiusculasAoDigitar helper that saves cursorPosition and puts it back after setText. So the copies have already drifted apart. Since setText probably moves the cursor to the end, editing in the middle of ModeloNF or UnidEnt likely sends the cursor there. A fifth copy would only add to that.

TCadastroPadrao::ForcaMaiusculas in core/ui/CadastroPadrao.h looks like the shared routine the standard forms use. I call it everywhere instead of moving MaiusculasAoDigitar into this class, and I drop the local helper. I still need to check that ForcaMaiusculas keeps the cursor, or TipoDocto and HistPagar get worse. HistPagar also has a textEdited handler that sets m_histPagarDigitado. That handler has to keep firing. A test should type lowercase in the middle of each field and check that the text comes out uppercase, the cursor stays put, and the flag is still set.